Two benchmark programs each define their own helper that builds a formatted RTF body of about a given size from random words. The copies have already drifted apart: they use different word lists, and only one sets italics. Both benchmarks should build their bodies from one shared definition, so the test data stays consistent and any fix is made in one place.

Right now the page-search benchmark has its own Body(Rng, Size). It fills a QTextDocument with runs of 12 random words drawn from a 15-word list. Each run gets a random point size and sometimes bold or italic, and sometimes a block break follows. The helper stops once a rough byte estimate reaches Size and returns WriteRtf(doc). The memory benchmark has a near copy with a 10-word list and no italics. Keeping two copies invites further drift, so I'm moving the generator into a shared FormattedBody.h. Both files include that header in place of RtfWriter.h, and I delete the local definitions. The call sites should probably keep calling Body with the same arguments. Whether the shared version follows one copy or merges them still needs a look, because that choice changes the generated bytes and so the vault contents and timings.

While I'm in the memory benchmark, I'll also give the --open-once child a fresh XDG_CONFIG_HOME under a temporary directory. Then each opening starts with first-run settings no matter what ran before. A check should confirm both benchmarks still build and that Body keeps producing roughly Size bytes of valid RTF.